Each project object's save code returns its key comment and its field dictionary together. A subclass then calls its parent, throws away the parent's key, and builds the comment again. For example, the reference proxy keeps only the parent's entry and sets `isa` a second time. The comment should be stated once per class, and each field's kind (text, number, flag, reference) should be explicit. The saved output must stay byte-identical.

Today `PBXFileElement::plistKeyAndValue` builds a `PlistValue` entry with `setIfPresent` and returns it paired with a `CommentedString` keyed on `name`. `PBXFileReference`, `PBXReferenceProxy` and `XCVersionGroup` all call their parent and drop the parent's key. They then construct a fresh one from `fileName()`, `path` or the last path part. So the key comment is decided in two places, and whether a value is a string, number or flag comes only from overload resolution on `setIfPresent`. I want to split this into a `keyComment()` override and a `plistFields` that fills a field writer. Each subclass then overrides only the part it changes and extends the parent's fields, with no unpacking and discarding.

In the file element, `comments`, `name` and `path` become text. `includeInIndex`, `usesTabs` and `wrapsLines` become flags. `indentWidth` and `tabWidth` become numbers. `sourceTree` is written as text from `description()` instead of its `plist()` value. I still need to check that `description()` gives the same string, quoting included, that `plist()` produced. Likewise, the flag and number writers must format exactly as the old overloads did. A `comments` field must still be written, since Xcode shows it. Tests should save existing projects and compare the output byte for byte, paying particular attention to key comments for file references, proxies and version groups, and to absent optional fields staying absent.